A move checks that the source's subscriber is still as the wizard read it, but nothing holds that row between the check and the removal. Another administrator can change or move the subscriber in that gap, and the move then removes a subscriber that no longer matches what it carries. The check should happen inside the source's removal transaction, before any removal step, and hold the row until that transaction ends. A refusal at that point should keep the subscriber. The test doubles need to support this and must be able to stage another administrator's action in the middle of a step.

Today the source half of a move takes one callback, withinRemoval, and runs it once the subscriber is gone, inside the same transaction. The SourceRemovalDouble mirrors this. It begins the transaction and executes sp_DeleteSubscriber, then calls withinRemoval in a try block that rolls back on a Failure. Nothing can run inside that transaction before the delete. A re-check of the source row therefore has to run earlier, outside the transaction. Under read-committed a plain read there holds nothing, so another administrator's change can commit before the move's own writes.

I am replacing the single callback with a pair of hooks. beforeSteps runs just after the transaction begins, where the move can do its locked read, and afterRemoval keeps the old role. The delete engine's ObjectDeletion runs beforeSteps ahead of changeOwner and the other steps and stops on its failure. The server-procedure figure and the test double have to follow the same order. In the double I move the procedure call into the try together with both hooks, so a Failure from beforeSteps rolls back and keeps the subscriber, as its comment says. The doubles call both hooks unconditionally. The engine probably always supplies both, and I still need to check that, because an empty std::function would throw.

To stage a rival move at a precise moment, I am giving the progress double an onStatus callback. It fires after each status line and stands in for whatever happens while the announced step runs. Tests should pin down three things. A change committed between the wizard's read and the removal is caught. A refusal in beforeSteps leaves the subscriber on the source with the transaction rolled back. A competing move to TALVO3 leaves the directory user leading there.